The elimination routine is slow on wide panels because of how it brings a panel's own pivot rows up to date. Each of those rows is updated separately against every earlier step, so the earlier pivot rows are read again for every row, and the cost grows with the square of the panel width. I want this phase to read the earlier pivot rows far fewer times while giving the same results. Each row must still be fully up to date before a later row uses it as a pivot row, and must still apply its steps in ascending order.

Today `apply` first walks the rows first + 1 .. last - 1 one at a time. For each row i it builds `steps.before(i)` and runs `factors` and `combine` with a single row. So every pivot row costs a full pass over all earlier pivot rows, and the rows below are then done in tiles of `kRowTile`. Because `factors` and `combine` already take a row count, the tile path shows they can update several rows against the same set of step runs in one go. The pivot-row phase simply never uses that.

My plan is to split the pivot rows into groups of a fixed size. A group starting at g gets one multi-row update for all steps first .. g - 1. That is correct because none of those steps depends on rows inside the group. Then, inside the group, row i takes the steps g .. i - 1 one row at a time. Row g is complete after the group update. Row g + 1 needs step g, which reads row g, and so on, so every row is up to date before it serves as a pivot, and each row still sees its steps in ascending order. The final group may be short, so its end is clamped to last. I also need to confirm that the group size is no larger than `kRowTile`, because `f` is sized `kRowTile * kPanel`.

This needs a range cut where `before` only has an end. I'll replace it with `between(begin, end)`. It skips runs that end at or before begin, clips each run's start to begin and its end to end, and writes the kept runs compactly at index `cut.count`. The old `before` kept the same index q and only trimmed the upper bound, which no longer works once leading runs can be dropped. Any other callers of `before` need a look.

A test should compare the grouped update against a plain row-by-row reference, probably within rounding. It should cover panel widths below, at, and just above one group and several groups, steps with `used` false so the runs have gaps, runs that straddle a group boundary, and `with_residues` both on and off, including the case where from >= to.